The results parser widens two site records with the min/max extremes for every site line it reads. Each of those calls is an out-of-line call into another translation unit. On large result files this per-line overhead adds up. The widening should be cheap enough to inline at the call site, with exactly the same behaviour as now.

Today GetMinMax is declared in the header and defined in the source file next to ParseSiteLine. It widens MinMis and GMin downward and MaxMis and GMax upward, using strict comparisons. That means equal values and NaN leave the target alone, and Ocurr and AcumMatches are never touched. Because the definition lives in a separate translation unit, the compiler probably cannot inline it into the results parser without link-time optimisation, and that parser calls it twice per site line. I'll move the body into the header as an inline function and drop the out-of-line definition, keeping the comparisons character for character so behaviour doesn't drift. Enabling LTO project-wide would also fix this, but it is a much broader build change than a four-comparison helper justifies.

Existing callers should keep compiling unchanged, since the signature is identical, and inline avoids ODR clashes across includers. A test should pin down the strict semantics: an equal value leaves the field as is, and a NaN in SiteDesc never overwrites. Separately, one existing test builds filenames as "t" plus a std::string, and g++ 12 raises a false warning on that. I'll build the string piecewise instead.